When the voice reading option is on, a correct answer or a give-up cuts off the spoken feedback or solution partway through, because the next question is spoken straight over it. With a slow voice, long solutions are never heard in full. The feedback and solution should be spoken to their end before the next question is read. The screen should still move on at once after its wait.

Today only a wrong answer speaks its returning question with the "after" behaviour, which waits until the current speech ends. Both the right-answer path in BitBtnDAcordClick and ButtonNouClick call MakeQuestion(). That goes through HandOff, which calls Speak without "after", so the new question cancels whatever is still being spoken. The screen waits CheckDelay or SolutionDelay, but those waits say nothing about how long the voice needs. A slow rate easily outlasts them. My fix is to give MakeQuestion an afterVoice flag, defaulting to false, and pass it through a new optional parameter on HandOff into Speak. Passing it for every call would be wrong: when the child picks an exercise, what is still being said should be cut off.

The speaker's own time limit, which the test relies on when the end of speech never comes, should still let the question go. In the mock-speaker test, right and wrong answers should both expect after=true, and choosing an exercise should expect after=false. The speech-dispatcher test should cover wrong, right and give-up with both delays set to zero.